When the dbgauge V$ views are not installed in a database, statements that name them fail on parse and describe. Instead, the client should answer those views itself, found per connection at logon, while the installed views stay in use wherever they exist. Parse and describe must keep reporting the parse error offset as a position in the caller's own statement text, even when what actually goes to the server differs from it. The aim is that applications work the same whether or not the views script was run.

Today the cursor chooses the text itself. It sends statement_->bridged.text to session_->prepareAndDescribe, or builds "EXPLAIN " plus that text and hands it to session_->execute. failWith then turns outcome.errorPosition into a caller offset through bridged.originalOffset, clamped to 0xFFFF. The explain path first subtracts the prefix length, or zeroes the position when the error falls inside the prefix. That only works while the sent text is always the bridged text. Once the session can lead a statement with the definitions of views it answers itself, the text depends on the connection (answeredViews_ is found at logon), and the cursor no longer knows what was sent or how to map a server position back.

So I move the choice and the mapping into the session. The cursor passes the whole ParsedStatement to explain and prepareAndDescribe. The session picks the text through sentText, sends it, and fills a new errorOffset in the caller's coordinates, or leaves it at -1 when there is nothing to map. Keeping the mapping in the cursor and exposing the sent text would mean duplicating the skip logic at every call site. The EXPLAIN prefix becomes just another skip inside the session. The cursor then only clamps errorOffset to 0xFFFF when it is not negative, and drops its local text reference.

Edge cases. An error position at or before the skipped prefix leaves errorOffset at -1, so parseErrorOffset stays 0, as it does now. describe's lazy prepare goes through the same path. Tests should cover a statement naming an answered view against a database without the views installed: the results should match the installed views, and a syntax error after the view name should give the same parse error offset as when the views are installed. An EXPLAIN-path error offset should also be checked.